The modem emulator's bootloader answers each Intel HEX row with "Ok.." or "Err." and keeps the raw rows. It never works out where the data bytes would land in memory. So no test can show that a firmware download puts every byte at the right address, least of all across a 64 KiB boundary.

The emulator should keep the image the bootloader has programmed, byte by byte at each absolute address, and honour extended segment and extended linear address records. It should refuse malformed address and end-of-file records, and start a fresh, empty image each time the bootloader is entered.

Today the emulator's bootloader checks each row's checksum, length and record type, then stores it in `bootRows_`. Tests can read the rows back through `BootRows()`. That proves the rows arrived in order. It says nothing about what a real device would hold afterwards, because address records only matter when read together with the data records after them. A download test that only counts rows cannot catch a base address that is wrong or dropped. I want a byte map that a test can compare with the memory a generated HEX file is meant to describe.

I'll keep a `std::map<uint32_t, uint8_t> bootImage_` and expose a copy through `BootImage()`, taken under the mutex like the other accessors. A sparse map is better than a flat buffer here. Images start near 0x08000000, they can have gaps, and a later record can overwrite an earlier byte. The map handles all three naturally, and two maps compare with `operator==`.

The addressing is the subtle part, so I'll track `bootBase_` and `bootSegmented_`. A linear record (04) sets the base to its two bytes shifted into the upper half. Its offsets simply add, so a data row at 0xFFFE under base 0x00010000 runs on into 0x20000 and 0x20001. A segment record (02) sets the base to the value times 16. In that mode the offset wraps within its 64 KiB window, so 0xFFFE plus 2 lands back at 0x10000 under segment 0x1000, and the total wraps at 1 MiB. Segment 0xFFFF plus offset 0x10 therefore gives address 0. Whichever address record came last wins. Start address records (03 and 05) are accepted but program nothing. An empty data record programs nothing, and the end-of-file row leaves the image in place.

Validation has to get stricter so that nothing half-formed reaches `Program`. An address record must carry exactly two data bytes, so one byte or three are refused. An end-of-file record that carries data is refused too. I need to check whether the current row check already rejects that last case. A refused row must leave the device in the bootloader, add nothing to the rows and leave the image untouched. So validation runs completely before any byte is placed.

The image and base must reset together with `bootloader_` and `bootStarted_`. At present two places reset that state by hand: `EnterBootloader()` and the boot mode command handled in `WriteItem`. Adding two more fields to both copies would let them drift apart, so I'll move the reset into one `BeginBootloader()` that expects `mutex_` to be held, and call it from both places. The header also gets the new members and a comment on what `BootImage()` means.

The tests should cover each addressing rule as its own parameterised case: no address record, linear, segment, offset wrap inside a segment, the 1 MiB wrap, linear crossing 64 KiB, latest record wins, overwrite, start records ignored, empty data, and end-of-file keeping the image. The bad-row cases should also assert an empty image and that the device is still in the bootloader. Two more tests pin down clearing. The first re-enters the bootloader and checks that both the bytes and the address base are gone, so a plain data row lands at 0x10 again. The second finishes a download, sends the boot mode write of AA 55 to item 72, expects status 0, and sees an empty image. Elsewhere, a download of a generated 8 KiB image crossing a 64 KiB boundary can now be checked end to end against its expected memory.